The batch delete that runs between separation and merge-back removes duplicate rows and leaves no record of what it removed. Those rows are never merged back into the user's file. Each removed row should be logged, with its running number and check fields, in the backup folder beside the user's file, so the user can see what went.

Today the separate-then-merge run leaves two CSV logs in 查重备份, one for separation and one for merge, plus one .dbf backup. tools::batchDelete deletes the later rows of each duplicate group, and nothing about them is written anywhere. I want batchDelete to open a core::ChangeLog for the step 批量删除 against st.SourcePath. It should open only when that path is a real file, and only on the first row it deletes, so a run that deletes nothing leaves no file. The log is kept only if the deletion holds and rows were deleted. A cancelled or rolled-back run should leave nothing. If keeping the log fails, the reason goes into r.notes, and mergeBack in the runner reports the path and any notes.

For this end-to-end test, the folder should now hold exactly three CSVs, one each containing _分离, _批量删除 and _合并, and still a single .dbf. Checking each step with a loop keeps the failure message listing all the names. The kill-safety check that compares backups byte for byte must also skip .csv files.